Activating many plugins at once from the batch activate dialog gives no feedback. After "Activate now", every ticked file is activated one after another in a single pass. Nothing shows how far it has got, and there is no way to stop partway. With a large selection the program looks hung. The batch should show its progress and let the user cancel, which leaves the remaining files unactivated. While it runs, the dialog's choices must stay as they were when it started. If the dialog, its library or the program goes away midway, the batch must stop cleanly.

Today `frmActivatePlugins::Activate` disables only `cmdActivate`, takes `m_choices->Activations()` and calls the handler for each choice. Before each call it checks that the dialog still exists, is visible, still has a handler, and that the program is not exiting. Those checks exist because an activation can wait on a message and run events. Nothing else runs events between activations, so the user sees no progress and has no way to cancel. Also, only the activate button is disabled. Once events can run, the table, the sticky and copy checkboxes, the copy name and the cancel button could all be changed or pressed mid-batch.

I'll add an injected progress starter on the dialog. It is a function that takes the text, the total and a parent, and returns an `ILibraryProgress`. `LibraryDialogs::OpenActivateDialogs` sets it to build a `LibraryProgress`. The dialog could construct `LibraryProgress` itself, but it already gets its activation as an injected handler. Keeping the progress injected the same way leaves the dialog free of the library's progress type, and a dialog with no starter simply runs without progress. The text lives beside the default copy name in `ActivateChoices` as "Activating plugins...".

A progress appears only when there is more than one activation and a starter is set. `Step(i + 1)` runs only between activations, never after the last. A false return from `Step` means cancelled, and the loop breaks, so the remaining choices are not activated. The existing checks move into one `goOn` lambda that runs before every activation. Since `Step` may run events, the same dangers apply after it as after an activation. When the loop returns early, the local progress is destroyed on the way out. On the normal path I reset it explicitly before touching the dialog again. One case needs a look: the dialog is deleted while the progress still exists. The progress widget is parented to the dialog and probably dies with it, so `LibraryProgress`'s destructor must cope with its window already being gone. At the start, all the choice controls and both buttons are disabled, so the choices stay as taken.

The header's description of "Activate now" needs updating. It should say that progress is shown, events run between activations, and a cancelled progress activates no more.

For tests, `aWaitWhileActivatingMany` gains a second dimension: whether the wait comes from an activation or from the progress between two. For the progress case, a zero-delay timer on the dialog fires the event, and it can only fire once the progress lets events run. The events are: the library dialogs end, the program exits, the dialog closes, the dialog is deleted, and a separate "progress cancelled" row. The old code deleted the dialog for "dialog closes"; now closing and deleting are separate cases. In every case except exiting, the dialog must end up gone. When the program exits, the dialog stays but must hold no progress dialog. That pins down that the progress is torn down on the early return.

I also want `aThousandFilesAreOneTable`. With 1000 requests it expects one dialog whose `tblPlugins` model has 1000 rows and fewer than 100 child widgets. It also checks that the count label reads "1000 of 1000 plugins to activate" and that the last file can still be raised. This guards the point of a table view: a big batch means more progress steps, never more controls.